Every game's deck setup (card counts, values, ordering) sits in one central deck-preparation file. That file has to know every game and includes game-specific headers. Each game should own how its deck is prepared. Start with Cinquillo, alongside the other games moving theirs.

Right now the shared deck module holds a private PreparaCinquillo next to the Póker, Black Jack, Tute/Brisca, Siete y Media, Mus and Chinchón setups. It is probably picked by game somewhere in that file. For Cinquillo it builds a forty-card deck with BarajaDeCuarenta and sets CartasPorJugador to 10, CartasPorVez to 5 and MaxCartasMano to 10. This couples the deck code to every game, and it pulls in Mus and Póker headers. I'll move the function into Cinquillo's own anonymous namespace, include the deck and application-state headers it needs, and hook it up through the registry as r.PreparaBaraja. This matches how the registry already carries per-game behaviour like GanadorDeLaMano, rather than keeping a central dispatch.

BarajaDeCuarenta and Quita must now be reachable outside the deck file. That file is also changing to stop defining per-game setups. I still need to check that whatever used to call the central preparer now calls the registry hook, and what it does for a game with no PreparaBaraja set. A test should confirm Cinquillo still deals ten cards per player, five at a time, from a forty-card deck.